The surface-loading tests hand CopyMemoryToSurface its source pixels in ordinary std::vector storage. If the copy reads even a little past the end of the source rectangle, for example one row too many or a wrong pitch on the last row, the read usually lands in heap memory the process owns and nothing fails. Several tests feed memory sources this way: the fill helper, rectangle rules, whole-lock versus rectangle-lock, and the default-filter comparison. I want those source buffers to end exactly at the last pixel so that any overread faults at once and the test catches it.

Right now each memory-source test builds a std::vector<std::uint32_t> of A8R8G8B8 words, either filled with one colour or filled in a loop from the index, and passes data() to CopyMemoryToSurface along with a source rectangle and pitch. The vector's data sits in a heap allocation that usually has more readable memory after it. So a loader that strays past the final pixel, through off-by-one row counts, pitch mistakes or block rounding on the last row, reads slack bytes without complaint. These tests are meant to pin down what the loader reads, so quiet heap slack weakens them.

The project already has test_support::GuardedBuffer, which I take to be a byte buffer whose end sits against a guard page. I still need to check that its constructor takes a byte count and that data() gives writable bytes, because the helper depends on both. If the buffer is sized to exactly count * 4 bytes, the first byte past the last word is unreadable, and an overread becomes a crash instead of a silent pass.

Every call site wants "count words, each given by some rule", so I'll add one small file-local template, GuardedWords(count, word), that sizes the buffer and memcpy's each uint32_t in. I use memcpy rather than writing through a uint32_t pointer because the guarded data is bytes and the byte pointer may not be suitably aligned for a word type. I'll also add an overload taking a single constant value that wraps the template with a lambda, since most callers fill with one colour. I considered putting guard checking inside the loader or checking a sentinel after the copy. A sentinel only catches writes, not reads, so the guard page is the right tool.

Call sites change only in how the buffer is built. The fill helper inside the fixture, RectangleRules, WholeLockAndRectangleLockWriteOnlyTheRectangle and DefaultFilterOfCopiesFromMemoryAndSurfaces each switch from the vector to GuardedWords. In the default-filter test the index-based colour formula moves into the lambda unchanged. The rest still call pixels.data() or memory.data(), and I need to confirm GuardedBuffer's data() returns something CopyMemoryToSurface accepts as its source pointer. Any place that relied on vector size() needs a look, though the loop that used it goes away here. The fill helper sizes from w * h of the target rectangle, and the buffer's end is exactly that rectangle's last pixel. That is the tightest case.

One edge case is a zero count. EmptySourceRectangleReadsNoMemory already deals with empty sources, and I'm leaving it alone, but GuardedWords(0, …) should still build a valid zero-byte buffer if anyone calls it that way. Also, the source pitch in these tests must be exactly w * 4 for the guard to sit right after the last row. That holds wherever the rectangle width matches the buffer width.

Nothing new needs asserting. The existing expectations stay as they are. What changes is that a loader reading past the final source pixel now faults inside these tests. If they pass as before, that confirms the current loader reads nothing past the final source pixel for all of these paths: fill, rectangle rules, whole-surface and rectangle locks on DXT1 and A8R8G8B8, and both filter choices.